The TLS server tests never cover a peer that opens a TCP connection and closes it without sending anything, which is what a port probe does. We want a test case that pins down how the server reports this: the handshake counts as failed, with a message saying the connection closed during the handshake. Without the test, a regression here would go unnoticed.

The test helper `Client` always goes ahead once `CreateTcpSocket` and `ConnectTcpWithin` (which connects to 0x7F000001 within 5000) both succeed. It then creates an SSL object, binds it to the socket and calls `SSL_connect`, so every case in the table performs at least a ClientHello. To model a probe, I make the helper keep the connect result in a named boolean and skip the whole SSL path when the client name is "-". The socket then just goes out of scope and closes once it is connected. Reusing the name field as a sentinel keeps the case table's shape unchanged, and a comment explains it. A separate flag column would touch every existing row.

The new row uses the open context with no certificate and version 0. It expects `TlsStep::Failed` and the text "connection closed during the handshake". The server-side logic presumably already reports a peer EOF before the handshake with that wording. I still need to check that rather than assume it, and whether the Schannel test should get a matching case.